The frame clock and clear colour test file does not follow the project's formatting conventions. Its include order and the alignment of one trailing comment disagree with what the formatter expects. It should be brought in line so formatting checks stay clean and later edits produce no noise.

Right now the test file includes gtest before the standard headers algorithm and cmath. The usual grouping puts standard library headers first, then third-party headers, then project headers such as app/demo_state.h and app/frame.h, with a blank line between groups. In the PictureBox test, the comment "bars above and below" after the 1024×768 case has extra spaces before it. That padding probably comes from hand-aligning it with the neighbouring lines, and the formatter keeps only two spaces before a trailing comment on that line. The result is spurious formatter diffs.

I will move gtest below the standard headers as its own group and trim that comment's padding, leaving the other trailing comments as they are. Nothing about behaviour changes. The expect_box cases and their expected boxes stay the same, so no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards.